Error forwarding in this agent code rebuilds the unexpected value by hand with std::unexpected(x.error()) at each failure point. Failed results should instead go through the project's shared corvel forwarding helper, so that error propagation is written the same way everywhere and stays consistent if the Result type's error handling changes.

Right now the posted template and workThreads::spawn each check a failed corvel::Result and then return std::unexpected(got.error()) or std::unexpected(started.error()). This copies the error out and wraps it manually. It ties these call sites to the idea that corvel::Result is a std::expected with a directly copyable error. It also bypasses corvel::propagate, which the project probably uses, or intends to use, as the single way to forward a failure. I'll replace both returns with corvel::propagate(got) and corvel::propagate(started).

In spawn, the log line still reads started.error().text() before returning, so propagate runs only after that read and cannot break it by consuming the result. I need to check its signature. I also need to confirm it converts across payload types: posted turns Result<T> into Result<resultBody>, and spawn turns the result of starting a thread into Status. The same pattern probably appears in other files, so I'll search for it. A test should check that a failed input to posted and a failed thread start both come back with the original error text intact.